Splitting a staged data file into its per-stage files, and joining them back, is written twice: once in the main window (with Qt string lists) and once for the command-line conversion, which the plot rendering code also borrows through the convert command's header. Each copy reads lines and finds the " Stage No :" boundaries its own way, so the GUI and the command-line tools could disagree about how many stages a file holds or what each one contains. I want one shared way to read a data file's lines and cut it into stages, used by every caller, so that all tools treat the same file the same way.

Today `TMainForm::SplitStageFiles` reads the data file through a local `ReadLines`, which decodes the bytes with `fromLocal8Bit`, splits on LF, drops one trailing empty entry and chops a CR from each line. It then builds `starts` from index 0 plus every later line that contains `kStageStart`, and writes each slice back out through `TextOf`, which re-encodes to local 8-bit and ends every line with CR LF. The convert command has its own `Lines` (getline, strip CR) and `StageTexts` (new stage at line 0 or at any line containing " Stage No :"), and the render path calls those same two functions by including `convert/convert_command.h`. These are two implementations of one rule, and the rendering code depends on a command's header only to get a text helper.

I'll move line reading and stage cutting into a small shared header, `StagedText.h`, with `ReadTextLines`, which returns an optional vector of lines (nullopt when the file cannot be read), and `StageTexts`, which works on those lines. The form then uses `StageTexts` directly. `found` takes the place of `starts.size()` in the too-many and too-few checks, and each stage file is saved from `texts[stage - 1]`. I prefer `std::string` here to keeping the Qt version and porting the command to it, because the command-line code is plain standard C++ and shouldn't pull in Qt for this. A side effect is that the bytes are no longer decoded and re-encoded through the local 8-bit codec. That round trip could only lose characters.

In `JoinStageFiles` the `stage_file` lambda and the `target_base` copy exist only to build stage file names, so I'll replace both with a file-scope `StageFileOf(data_file, stage)` and make `TMainForm::StageFile` call it too. The joined text is built by appending each line plus CR LF, the same line ending `TextOf` wrote. The unreadable-stage error, the same-file shortcut and the rename loop keep their present form. `ReadTextLines` has to strip a trailing CR from each line, or joining would write CR CR LF.

One edge case needs care. With an empty data file the old code still counted one start, at index 0, and would have written an empty stage 1. `StageTexts` returns no stages for no lines, so the "Stage 1 cannot be found" message now appears instead. I think that is the more honest answer. A marker on the very first line must not open a second stage, and a final line ending must not produce an extra empty line.

The two command paths now call `StageTexts(ReadTextLines(path).value_or(...))`. Passing an empty vector for an unreadable file keeps their old behaviour, where `Lines` silently returned nothing, and their existing "holds N stages" and "stage N cannot be found" messages still apply. The render file then includes `StagedText.h` in place of the convert command's header. I'm also pulling the repeated four-value read in `TResultGraphs` into `ReadPressureRow` as part of the same tidy-up. Nothing else in the project should still call the old `Lines`, and that still needs a search.

Tests for the shared helper should check these cases: a file with CR LF and a file with bare LF give the same lines; a trailing newline adds no empty line; an unreadable path gives nullopt; lines before the first marker belong to stage 1; a marker on line 0 does not create an empty extra stage; an empty input gives zero stages; and each stage text ends every line with CR LF. A round-trip test, splitting and then joining, should give back the original bytes of a CR LF file.